The OS layer has no way to read an environment variable, find the user's home folder, or tell whether a file carries the read-only mark. Callers need these to locate per-user settings and to explain failed writes. Each answer must behave the same on POSIX and Windows, and read environment values as UTF-8 text.

This is the POSIX side of the OS layer. Today it offers temporaryDirectory, which reads an environment variable with getenv and falls back to "/tmp", but it has no general way to read a variable, no home folder and no read-only check. For environmentVariable I wrap std::getenv and return "" when it gives null. The header says a variable set to nothing reads the same as an unset one, and this does that. For homeDirectory I prefer $HOME. When it is empty I ask the user database with getpwuid_r for getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that reports nothing usable. I add a trailing '/' only when the result is not empty, so "" still means unknown.

For isMarkedReadOnly I stat the path and report true only when no write bit is set for user, group or other. A failed stat gives false. This checks the mark itself, not whether this process could write, because root can write anyway. The Windows side checks the read-only attribute instead. Tests should have the probe check a set variable, an unset one, and HOME with and without a trailing slash.